The main window and the register window give no way to undo or redo a change. A user who makes a mistake cannot take it back. Each window's menu strip should offer undo and redo, and those controls should always show whether there is anything to undo or redo.

Today TForm1::buildMenuStrip ends after the about-box action. Nothing on the strip or on ProPanel1 reflects undo history, and Ui holds only MainCommands and RegisterCommands. I plan to give Ui an UndoCommands member built from the same Pursewise state. A shared kit helper in ui/kit/undo_controls.h will then do three jobs: add the controls to the strip, show their state inside ProPanel1 on each refresh, and place them during layout. Both TMain and TForm1 call this helper. The alternative is a set of per-window buttons, and that would let the two windows drift apart. The refresh call sits at the top of refresh() beside m_refreshing. Every handler ends by calling Ui's refresh, so the enabled state stays in step after any edit. Placement goes after the labels are laid out on ProPanel1, so the controls probably sit to the right of the labels.

One edge case is an empty history: undo and redo must then be disabled. Undo should also work through the keyboard, for example Ctrl+Z and Ctrl+Shift+Z. The scenario runner's pressKey therefore has to learn to parse modifier prefixes and bare letters. Scenarios should cover three things: undoing and then redoing an edit restores each state, the controls are disabled when the history is empty, and the shortcuts behave the same as the buttons.